The host trace records notification posts and settings writes, but nothing is recorded when the app starts music playback. Tests that drive playback cannot check what was played. The trace should log each playback start, with the playlist or all-songs choice and the songs involved.

Trace::listen currently hooks two sources: NotificationCenter's post listener and foundation's write listener. The write listener records "settingsWritten" only when the written path matches the settings host path. stopListening clears both hooks. Playback requests from the app reach the host media layer, but no listener is attached to that layer, so no trace event is produced. I will register a playback listener from media/MusicPlayer the same way the other two are registered, and build the JSON fields from the Playback struct. The playlist field is optional and is included only when it is present. allSongs is written only when it is true, so a plain song-list playback does not carry a false flag. songs is always written, even if it is empty.

stopListening must also reset the media listener. Otherwise a lambda that captures `this` could outlive the Trace. The media module probably needs a setPlaybackListener hook that exists or is added along with this. A test should start playback three ways: from a playlist, with all songs, and with an explicit song list. Each case should produce exactly one "musicPlaying" record with the matching fields, and no record should appear after stopListening.